Recording when a game is completed calls the POSIX localtime_r directly inside the profile manager. That ties shared game code to POSIX and blocks the Windows build. The completion date should still be stamped from the local time, but without calling OS-specific APIs from game code.

Right now CProfileManager::OnGameCompleted takes std::time(nullptr) and passes it to localtime_r. If that succeeds, it copies the seconds, minutes, hours and the other fields into slot->completionDate. localtime_r is POSIX, and the platform layer is starting to get Windows implementations such as user folders and the platform name. So this one call keeps the profile code from being portable. I could put an #ifdef around localtime_s in this file, but that spreads OS checks through game code. Instead I'll add a local-time function to the platform time module, next to Platform_Sleep. It returns a bool, and this file just includes PlatformTime.h and calls it.

The POSIX version wraps localtime_r, and it also returns false for a null output pointer. The existing "only fill the date on success" branch keeps working unchanged. A Windows counterpart is still needed, probably built on localtime_s, and it must return false when localtime_s fails. A test should check that the function fills every tm field for a known timestamp and reports failure for a null pointer.